Opening a file with the default application should work when that application's desktop entry quotes its program path and the path itself contains escaped double quotes. The program should be read exactly as named, with those quotes unescaped, and the test should cover this case.

The test for default applications runs through tuples of list, says, entry, exec, program and arguments. The row for ed.desktop quotes its Exec program only because of a space, as in "/opt/my ed/ed". It never checks the harder rule for quoted arguments. Inside double quotes, a backslash escapes characters such as the double quote itself. So a path written as "/opt/my \"ed\"/ed" must come out as /opt/my "ed"/ed, with the backslashes dropped and the quotes kept. If the Exec splitting only looks for the closing quote, it probably ends the argument at the first escaped quote and then gets both the program and the arguments wrong. I still need to check how the parser treats backslashes before I rely on it.

I am changing this existing row instead of adding a new one, so the space case stays covered along with the escaped quotes. I split the entry literal across two lines only to keep line length. The expected arguments stay "--new|%p". That pins down that everything after the program, --new, %U and %i, is still handled the same way once the quoted program ends in the right place. The test should fail if the program keeps a backslash, loses a quote, or stops at the first quote.